When a render to standard output is interrupted with Ctrl-C, quillmark exits 130, but whatever is reading the pipe has no sign that the audio it got is incomplete. A file output can be withheld on failure; a stream cannot. The tool should print a clear message on stderr saying that the audio on standard output ends early, so users and scripts know the stream is truncated.

A file output is only put in place once the render succeeds, so an interrupt or kill leaves the old file and nothing else, and the existing test for that depends on it. Standard output is different. Bytes already written to the pipe are gone, so after SIGINT the reader holds a valid-looking but shortened WAV, and only the exit status hints at the problem. I want the interrupt path to check whether the output is stdout ("-") and, if it is, print "quillmark: interrupted; the audio on standard output ends early". That states plainly what happened to the data. The usage text already says the same thing: a pipe output may end early on failure, and 130 means interrupted.

For the test, I spawn a render of 20 seconds of stereo input through two Sharpeners with a small --block, so it runs long enough to interrupt. I send output to "-" and redirect it to a file. I wait until that file passes about 10000 bytes, then send SIGINT. The test should require exit 130 and the exact stderr message. It should also check that the partial stream still reads as audio and that its length is greater than zero but less than the full 20 × 44100 frames.